In the print settings dialog, each bank account's type is a pair of option buttons, and today both buttons are separate Tab stops. Someone typing through the dialog has to Tab past an extra button for every account. That differs from how option groups should behave elsewhere in the application. The wanted behaviour is that each account's type is a single Tab stop, sitting on the option that is currently chosen. The arrow keys should pick within the pair and wrap around at either end. A user should be able to fill in every field, choose each account's type, and press F12 in the last field to save. Every value should be stored as typed, even when the keys are typed ahead faster than the dialog reacts.

The existing focus-order test for frmPrintInfo shows how the account tabs behave now. For each of the three accounts, the expected sequence runs through the bank and branch fields, then optKoza%1Shurui0 and optKoza%1Shurui1, then the account number. That is five stops per account, and the recorded tabKoza pages read "000001111122222" across fifteen stops. Both radio buttons take focus in turn. A keyboard user gets an extra stop per account, and arrow-key choosing within the pair is not what the order is built around.

What I want is the usual option-group behaviour, which the companion dialogs are being brought to as well. The group is one Tab stop, and the stop is whichever option is checked. Right and Down move to the next option, and Left and Up move to the previous one. Both directions wrap round the two-option group, and the stored value follows the choice. For this dialog, the optKozaShurui buttons for each account form such a group.

I'll update the focus-order test so the expected stop for each account's type is computed rather than hard-coded. It should read optKozaShurui[k-1][0]->isChecked() and pick suffix 0 or 1 to match. That way the test doesn't depend on what the stored setting happens to be, and it pins down that exactly one option per account is visited. With four stops per account, the page check over the tab widget becomes the twelve-character "000011112222". The Shift+Tab and Koza3 checks later in that test still need a look against the new order.

Stops alone don't prove the dialog can be used end to end, so I'll add a test that types the whole thing through. It clears the stored 'My%' rows first, so the form opens on defaults. It starts in txtName and enters the nine company fields separated by Tab. Each account gets bank, branch, a type chosen by arrows, and a number, and the last field ends with F12. The arrow sequences are chosen to exercise wrapping, presumably starting from the first option. Right gives 普通, Down twice goes round back to 当座, and Left goes round to 普通, so the stored types should be 1, 0, 1. The test then expects exactly one confirmation, "更新しますか？", and the dialog closing. It reads every stored setting back in the same order as the form's fields. The account type is read back as a number and everything else as a string.

The important edge case is queued input. When keys arrive before the dialog has processed earlier ones, a Tab might still be moving focus, or switching tabKoza to the next page, while the arrow keys or text are already waiting. If focus lands on the wrong option, or the group isn't ready, an arrow could go to the wrong widget, or a character could end up in the wrong field. So the new test is data-driven, with a "one by one" row and a "queued" row, and both must store identical values.

Reading the stored values back needs the list of setting keys and which of them is the account type. I'd rather take that list from a shared description of the own-company settings than duplicate key strings in the test. That is why the test pulls in the printing code's own company-info definitions. Whatever fixes the focus behaviour has to keep that ordering matching the fields the form writes, or the comparison will misalign.